The CRC-32 in file mode now has a second path that folds 16 bytes at a time on processors that can multiply without carries. The 32-bit host test only checks that each decoded output matches its expected bytes, in memory mode and in file mode. It never checks the CRC-32 the 32-bit build computes. A wrong CRC from the new path on that build would pass unnoticed. The test should also fail when the file-mode CRC-32 is wrong.

The test decodes each raw DEFLATE stream twice. The first pass is in memory. The second is in file mode, with 2,048-byte refills and writes over in-memory files. It counts a failure when the result is non-zero or the bytes differ, and nothing looks at Crc. The CRC code has gained a folding path through PCLMULQDQ and SSE2, gated on __i386__ or __x86_64__. BuildCrcTable sets CrcFolds from cpuid. The unit test that checks folding against zlib probably runs on the native 64-bit host, so the i386 build of the folding code, with its own register pressure and the asm barrier on the constants pointer, is otherwise untested here.

After the file-mode decode, I compare CrcFinish() with an independent CRC over the expected bytes. The reference is a plain bitwise loop over the reflected polynomial 0xEDB88320, which shares nothing with either the tables or the folding, so it cannot hide a shared bug. On a mismatch I print CrcFolds as well, so the message shows which path produced the bad value. This assumes file mode runs output through CrcUpdate and leaves the running value in Crc; that still needs a check against the driver. Memory mode gets no CRC check. The header comment and the exit-status wording need to mention the CRC.